On the sales invoice screen, the units, profit and profit-percent labels put a negative figure's minus sign on the wrong side of its digits (e.g. "3.00-"), because each figure sits after an Arabic caption in right-to-left text. The sign should stay on the left of the digits, as it does in the card screens' figure boxes.

In showHeaderTotals, LblUnits, LblProfit and LblProfitPer each join an Arabic caption ("العدد: ", "الربح: ") or a bare percent to an m4, m2 or wholeNumberText figure. The bidi algorithm treats the minus as a neutral inside right-to-left text, so a negative profit shows as "3.00-". I plan to wrap only the figure part in figureRun, which probably surrounds it with direction marks so it lays out as one left-to-right run. The caption stays outside the wrapper so it keeps reading right to left. I keep " %" inside the run so the sign, the digits and the percent stay in order. The empty-string case for a missing percent stays unwrapped, since there is nothing to mark.

Setting the label's whole direction to left-to-right would misplace the Arabic caption, so wrapping just the figure is better. Tests that compare label text exactly must now build the expected string with figureRun, such as the units check expecting "2.0000". A layout test should show that the plain caption plus "-3.00" puts the sign after the digits in right-to-left text, and that the wrapped form, "-12.50 %" included, puts it before them. It should also check that a figure edit box set up with prepareFigureEdit keeps the sign on the left.